In an install, the player's config and cache folders are opened by their full path strings. If a link stands at the library's folder name beneath the game's player folder, the library follows it and reads or writes the cache, the settings file and the value store wherever it points. These folders should be reached beneath the game's player folder, never through such a link, with a clear message when they can't be reached. Folders the library creates should be private (0700) in an install and shared (0755) in the run folder.

Today `CacheFileFolder` opens the player's cache with `platform::Folder::open(PlayerCacheFolder())`. That resolves the whole path, so any link along it is followed, including one at the library's folder. The hive code does the same with `openMade(root)` on the config folder. It also makes the "Registry" folder with no deliberate mode, though the run folder's store is shared by every account and the player's is not. The INI reader and writer call `Folder::holding` on the config path too. The platform layer is gaining `openUserFolder`, which makes the base by path and then reaches the program's folder beneath its handle. I want this file to expose that as handles for the config and cache folders.

I'll add a small helper that returns an invalid folder outside an install or when the path-based folder string is empty. Otherwise it calls `openUserFolder` with `kLibraryFolderName` and prints the reason on stderr when that fails. The folder is reopened on each call rather than cached as a string, so a link placed later is still caught. `OwnFolderMode` gives 0700 in an install and 0755 otherwise. `MadeHolding` splits the name at its last '/' or '\\', makes the missing folders beneath the root handle with that mode, and leaves only the last component in `name`. A name with no separator resolves to `root.sub(".")`. `CacheFileFolder` switches to the handle. The hive and INI code switch to it as well.

Tests should cover these cases. A link at the library's folder beneath the cache or config base makes the open fail with a message and writes nothing through the link. In an install, "Registry" is created 0700, and in the run folder it is created 0755 after the umask. A name without a separator stays in the root.